Deleting a session in the Postgres storage always waits for every listening process to acknowledge, even when no process can still have that session cached (for example an expired or long-idle one, or a token that doesn't exist). Logout of stale sessions shouldn't pay that wait.

Today DeleteSession runs its DELETE inside sessionCache_->Announced. Announced calls Expect, runs the write, and then always calls Await, which waits up to two seconds for acknowledgements from the listening processes. A process's cache only serves a session while WallNow() - lastSeen stays within kFreshSeconds; Find erases anything older. So if the deleted row was idle longer than that, or no row matched, nobody holds it and the wait is wasted. I'll have the write callback return whether any process may keep what it changed. Announced then Awaits only when that is true, and otherwise calls Unexpect.

DeleteSession adds RETURNING last_seen and returns true only when a row came back and a shared MayBeKept check says it is fresh. That check gets a one-second slack so a session right at the boundary still waits. Find uses the same helper, so the two can't drift. SetSetting, and any other Announced caller, now has to return true. A test should pin down three things: a fresh delete waits for the acknowledgement, an expired delete and a delete of a missing digest return without waiting, and a setting change still waits.